Quitting the program while a book copy to the memory card is running lets the program end with the copy still going on unseen. Whether the user closes the window or picks Quit and confirms, a running copy should stop at once, and the program should end only after the copy has ended.

Today both closeEvent and actQuitExecute ask the quit question and, on Yes, call m_services.requestQuit() straight away. closeEvent also accepts the event. Neither checks m_copy. The copy serves events itself, so the quit request arrives in the middle of it. The copy-window adapter's copyRunningChanged only calls m_form.alMainUpdate(). I want the quit to cancel the copy and be deferred. The book being written leaves the card and every zip file stays. The real quit then happens when the copy reports it is no longer running.

I add a small helper that returns false when no copy runs. When a copy does run, it logs a warning, sets a pending-quit flag and calls m_copy->cancel(). Both quit paths call it after the question is answered Yes. The close event is left unaccepted, so the window stays open. Next, a form-level copyRunningChanged keeps the alMainUpdate call. When the copy is not running, it consumes the flag with std::exchange and requests the quit, so a later copy cannot trigger a stale quit. This hook is also called when a copy starts, so it has to check the running state. A test should confirm that quitting during a copy cancels it and quits exactly once, after the copy ends, and that answering No leaves the copy alone.